The catalogue layer reports failures in mixed ways. Some calls take an optional out-parameter string, some return an empty string on success, and some return a null pointer or an empty optional. Callers have to remember which style applies to which call, and a lookup that found no row is easy to confuse with a query that failed. The legacy conversion tests also read configuration fields by column position from raw records. I want every catalogue operation to return a result that says success or carries the error text. I want configuration read through named fields. The tests should check for failure plainly and print the reason when it happens.

Right now the conversion tests lean on three failure conventions at once. `checkForeignCatalogue` and `checkCatalogue` return a QString that is empty on success. `Connection::open` takes a `QString *` and returns a null `unique_ptr` when it fails, and some callers pass `nullptr` and so drop the reason. `fetchOne` returns an optional record, where "no row" and "the query failed" collapse into the same empty value unless the caller passes yet another error pointer. The configuration check reads `vice, game64, dbver` by position, `value(0)`, `value(1)` and `value(2)`, so a reordered select would silently compare the wrong fields. `configRecord` hands back a record addressed either by name or by index.

In the database code I'm moving to a result type. `Connection::open` now returns `Result<std::unique_ptr<Connection>>`, `run` returns `Result<QSqlQuery>`, and `guard` returns an `Outcome`. That gives the checks, open and fetchOne one shape: a value, or a failure with text. In this file that means `checkForeignCatalogue(output).error()` is compared against an empty QString. Opening the catalogue becomes `Connection::open(output, Mode::Foreign)` with the out-parameter gone, and the test asserts `c.ok()` and streams `c.error()` into the gtest message. The connection then sits behind one more layer, so the database is reached as `(*c)->db()`. In the second test I'll take `const QSqlDatabase db = (*c)->db()` once and reuse it, so the repeated dereference doesn't clutter the queries.

`fetchOne` becomes a result of an optional record. That lets the test tell "the query failed" apart from "the query returned nothing". Each use therefore needs two assertions: `ids.ok()`, with the error streamed out, then `ids->has_value()`. After that the fields are reached through `(*ids)->value(0)`. The expected numbers stay the same: 40 rows, max id 40, and id 2 for the case-blind accented title lookup. I thought about adding a helper that flattens the two levels, but the tests are where the distinction matters most. A missing row there should fail with a different message from an SQL error.

For configuration I don't want the tests to build their own select against tabella2, and the `configRecord` test in the other suite goes away. A store class, `CatalogueStore`, wraps a `QSqlDatabase` and exposes `configuration()`, which returns a result of a struct with named fields: `vice`, `c64Games`, `version` and `uae`. The conversion test then checks the named members against the same strings as before. The VICE path, the C64 games folder with its trailing backslash, the 2003.1 version and the WinUAE path all stay exactly as they are. That file needs to include `cataloguestore.h`. In the second test I call `configuration()->uae` directly, without a separate ok assertion. That's acceptable only if dereferencing a failed result fails loudly rather than reading garbage, and I need to confirm how `Result` behaves there.

Other places have to follow the same shape. The open test and the test catalogue helper change their `Connection::open` calls. The helper moves the connection out with `std::move(opened).value()` only when the open succeeded. `gameColumns` moves onto the store class. `createCatalogue` returns an `Outcome`. Every remaining caller of `configRecord`, `configColumns` or the pointer-style open in the application probably needs the same conversion, and I'll search for them.

The tests should pin down several things. A foreign check on a good converted file yields an empty error. A failed open surfaces its reason in the assertion message. A lookup that matches nothing is reported as a missing row rather than as a failure. The configuration fields arrive under their names with exactly the legacy values. The conversion still leaves only `new.mdb` in the working directory and reports progress up to 40.